Spreadsheet cells formatted as percentages currently come through as plain numbers, so a cell showing 25% reads as 0.25 with no sign that it was a percentage. Percent-formatted cells should be recognised in both the xlsx and the older binary format, so consumers can present them the way the sheet does.

Today the only format classification is FormatShowsDate, which both the xlsx style parser and BiffScanner use to turn numbers into date serials. Everything else becomes StoredCell::Number, so percent formatting is lost. I want a sibling predicate for percentages. With no format text, only the built-in ids 9 and 10 count. With text, I scan the first section the same way the date check does. I skip quoted runs, skip the character after a backslash, underscore or asterisk (escapes, padding, fill), and stop at the first ';'. A bare % means percent. A date format is never a percent, so that check comes first and keeps the existing date behaviour unchanged.

Both readers need a per-xf percent table next to the date one. In BIFF, NumberCell checks date first, then percent, and emits StoredCell::Percent. The Percent constructor and the xlsx cell path that reads isPercent_ probably still need a look. Tests should pin down ids 9 and 10 without text, "0.0%", a quoted "%", an escaped \%, a % that appears only after ';', and a date format that contains a percent sign.